When a user signs in on the Tarvel page and the program is then killed or crashes, the next start is signed out. The browser engine writes its own cookie store only now and then, so a fresh sign-in is often not on disk yet. The sign-in should be kept beside the shared profile within moments of being made. A program that is killed right after signing in should then start signed in. A copy of what is kept should be enough to sign a separate profile into Tarvel's pages. The window tests should prove both.

Today the shared profile is made in BrowserProfiles through makeProfile with sharedFolder(). The Tarvel view and the scan view use it, and the existing signInIsSharedWithTheScanViewOnly test already relies on that sharing. Whether a sign-in survives depends entirely on QtWebEngine's persistent cookie store. That store is flushed on the engine's own schedule, not when a cookie arrives, so a kill soon after signing in loses the session cookie and the user has to sign in again.

I want a small object that watches the profile's cookie store and writes its cookies through to a file of its own as they change. When it is built, it should also put that file's cookies back into the profile. That object is CookieKeeper, taking the profile and a file path. In BrowserProfiles it is created right after the shared profile, with the file "kept-sign-in" in sharedFolder(), and parented to BrowserProfiles so it lives as long as the profiles do. I prefer this to forcing the engine to flush, because there is no dependable public call for that. It also keeps the sign-in readable in a form the program controls.

The test should pin the outcome, not the mechanism. I will add aSignInIsKeptAsItIsMade to TestWindow and include CookieKeeper.h, QTemporaryDir and QWebEngineProfile. It removes any existing kept file and logs out on EdgeBrowser1. It then navigates to the KPI report with kpi_analysis_id=9, signs in, and waits for the report path. The key check is that the kept file contains "tarvel_session=" within 1000 ms. That is the "within moments" promise, and it is far shorter than kWebTimeout, so a lazy flush would fail it. Removing the file first matters, or an earlier test's sign-in would satisfy the check without proving anything.

To show the kept copy is usable, and not merely present, I copy it into a QTemporaryDir. I then build an off-the-record QWebEngineProfile, which has nothing of its own on disk, and attach a CookieKeeper to the copy. A BrowserView on that profile navigates to the same report. If the cookies were restored, its title starts with "KPI report" and its path stays kReportPath rather than bouncing to "/login". Using a copy keeps the second keeper from writing into the real shared file while the main window's keeper is also writing it.

Edge cases for the keeper itself probably need a look. It should rewrite the file when cookies are removed, as logout does, and not only append. It should put the file in place with a whole-file write so a kill mid-write doesn't leave half a file. It should treat a missing or unreadable file as an empty store. The temporary profile and view are stack objects declared in order, so the view goes before the keeper and the profile, which keeps teardown tidy.